When nobody can answer a dialog, as in batch runs, CI, or a machine with no display, the application still tries to show a modal question. The forced log-off question on a second login is one example, and the run hangs. It also always ends with exit code 0. What is wanted is a headless run that answers such questions with the safe choice and refuses the forced log-off. It should keep each question's title and text so they can go into the error file, ask the application to end, and exit with code 1, so unattended runs fail visibly instead of stalling or looking successful.

Today ShowMessageBox either hands the box to an installed responder or calls exec() on it, and exec() blocks until someone clicks. RequestApplicationQuit calls the installed handler if there is one. Otherwise it queues QCoreApplication::quit on the application, so the loop always ends with 0. The existing quit test checks exactly that. Nothing remembers that a quit was asked for, so code further down cannot tell that the run is on its way out.

I want the message box layer to recognise when there is no display: Qt's offscreen or minimal platform, or neither DISPLAY nor WAYLAND_DISPLAY set. It can be overridden for tests. In that mode the box gets a safe answer (Cancel, else No, else OK, else the first button) and the question is recorded with title, text and answer. An installed responder still comes first. I could make tests and batch runners install AnswerHeadless as a responder by hand, but every unattended start would then have to remember it. Detecting the missing display covers them automatically, and the answer function stays usable as a responder anyway. On the quit side, RequestApplicationQuit should set a flag that can be queried and cleared. When no handler is present it should queue QCoreApplication::exit with 1 in headless mode and 0 otherwise, so a batch run cut short reports failure.

The quit test has to cover both modes. It saves the headless setting, loops over interactive (expecting 0) and headless (expecting 1), clears and checks the request flag each time, and restores everything afterwards. The guard timer must now exit with 2 rather than 1, because 1 has become a legitimate result. Other message box tests that click buttons in a modal run have to force interactive mode, since the test platform is offscreen.

For the locking path I want a test where MH is logged in on PC1 and a second session logs MH in on PC2 with an empty responder. Because the tests run offscreen, headless mode is on, which the test asserts. LockRecord on $BEDIENER$ must fail, with one quit request and the flag set. Exactly one question should be recorded, carrying the application title and the full log-off text including the operator name, the original login time formatted from the LOCKING row, and the machine PC1, answered mrNo. The lock row for MH must remain, and nothing may land in the warnings list. The test clears the recorded questions and the quit flag at the end so later tests start clean.